When the server seats the user at a table, such as after a quick seat or a tournament table move, the client switches to that table even if the table on screen is waiting for the user's answer, such as a claim. The user loses sight of the pending decision. The table in sight should stay when it asks for attention, and the new table should be flagged in the table strip instead.

Right now onRegularTableJoined calls showTable whenever the joined table isn't the active one. The tournament join path does the same for reasons other than 0 and 1. That pulls the page away from a table whose SelectorButton is flagged with asksForAttention, so a meld auction or claim the user was answering disappears behind the new table. The strip already tracks which tables wait for the user, including the active one, so I'll ask it rather than inspecting the table page.

I'll add a private helper, showSeatedTable. It looks up the button of activeTable(), guarding against a null button. If that button asks for attention, it marks the new table through onTableActivity with attention set and an empty TimeSpan, and the page does not change. Otherwise it falls back to showTable. showTable stays as it is for user-initiated switches such as lobby clicks. Only the server-driven seat paths use the helper, so both join handlers need updating, plus the header declaration and includes. A test should answer a quick seat while a claim is up, then check that the seat's button asks for attention and the shown table is still the original.